Loading and saving large images is slower than it should be. Filling a big buffer, up to 16 MiB, from a file costs thousands of page faults, and stdio copies every byte through its own buffer on the way in and out. Reads and writes should be faster, with unchanged results on every platform.

Today `load_file` opens a stdio stream and reads straight into the caller's buffer, and `write_and_close` writes the image through a stream. Both go through stdio's internal buffer, so each byte is copied once more than needed. A fresh, untouched image buffer is also backed by ordinary small pages, so the first fill faults page by page. I'll make both streams unbuffered with `setvbuf` before any I/O, so each transfer is one large read or write. On Linux I'll advise the kernel to back the buffer with huge pages using `madvise(MADV_HUGEPAGE)`, guarded by the macro. I'd rather do that than use `MAP_HUGETLB` or Windows large pages: those need reserved pages or a privilege that users do not hold. The advice can be refused harmlessly, so I won't check the result.

The advice only helps if it comes before the buffer is first touched. It also helps only if the buffer starts on a huge-page boundary, and `madvise` wants a page-aligned start anyway. So I'll declare a shared alignment constant, 2 MiB on Linux and 64 elsewhere. The code that allocates the image buffer still needs a look, so it can be made to use that constant. Windows gets a no-op. A test should round-trip an image through save and load, byte for byte. It should also cover a file shorter than capacity and one longer than capacity being truncated.